ReadAhead starts a second thread to read half of the metadata when the list is long enough. If the system refuses to create that thread, the exception escapes and the whole read-ahead fails. Running out of threads should only cost speed, and every item should still get read.

ReadAhead splits the wanted items at half and reads the front range on the calling thread. When half is below wanted.size(), it constructs a std::jthread to run readRange over the back range. The std::jthread constructor throws std::system_error when no thread can be had, for example because of resource limits. That exception leaves the function, so the caller gets no metadata at all, even though the calling thread could have done the reading itself.

I'll catch std::system_error around that one construction and, in the catch, call readRange(half, wanted.size()) inline before the normal readRange(0, half). The result vector gets filled the same way, only in series. Retrying or sizing a thread pool would cost more than the problem is worth. Catching only system_error keeps other exceptions, such as out-of-memory, propagating as they do now. I also need the <system_error> include. A test should force the thread creation to fail and check that every wanted slot is filled, both below and above kSecondThreadFrom.